Some block tests feed color options written as bare color names, such as "fillcolor=red" or "bordercolor=red". That is not how PDFlib option lists usually express colors, and a realistic value is a braced color-space list such as "{rgb 1 0 0}". The tests should use well-formed color values. That way they document input users would really write. They should also confirm that option strings with braces and embedded spaces reach the PDFlib calls unchanged. This applies both to text blocks, where the options follow the font, and to radio-button fields.

Today the renderer passes a block's option string through to PDFlib as written. For a text block, `TextBlocksGoAsUtf16WithTheirLength` expects `PDF_fill_textblock` to receive the encoding, then `font=` with the handle, then the block's own options, then `textlen=6` at the end. For a radio button, `RadioGroupsAreCreatedOnceBeforeTheirFirstButton` expects `PDF_create_field` to get the block's options followed by a space. After that comes ` currentValue={On}` when a default is set, or just the closing quote when it isn't.

The problem is the sample values. "fillcolor=red" and "bordercolor=red" are probably not in the form PDFlib expects for color options. So the tests show an unrealistic usage. They also exercise only the easiest case for passthrough: plain tokens with no braces. A braced list like `{rgb 1 0 0}` contains both spaces and braces. Any code that tokenizes, trims or re-quotes the options would likely break on it, so it is the more useful value to pin down.

I could add separate tests for braced values and leave the existing ones alone. But that would keep the questionable "red" examples as apparent documentation. Replacing the values in place is simpler, and it tightens the same assertions. The text-block expectation should still end with `fontsize=9 fillcolor={rgb 1 0 0} textlen=6`, so the length option still lands after a value containing spaces. The radio expectation should still show the trailing space before the closing quote for the field with no default. It also needs to be split across two string literals to keep the line length reasonable. That split is only formatting; the expected text stays one contiguous string. The ordering check that the font is set before the block is filled stays as it is.

Nothing in the renderer itself should need to change if it really passes options through verbatim. Other tests, samples or documentation that still use "=red"-style colors probably deserve a look for consistency. The tests should pin down that braces and internal spaces survive exactly, in both the text-block and form-field paths.